Sorting or shuffling the playlist while it plays does not change what is heard next. The playlist shows the new order, but the reading side has already read ahead in the old one and goes on from there, so the next tracks do not follow the list on screen. What is wanted: after a sort or shuffle during a run, the current track plays to its end, then the entries below it in the new order follow. This should be gapless whenever the next track is ready in time, and no audio from the old order may be heard past the current track.

Today the pipeline knows nothing of a reorder. The reading thread fills the reader buffer in passes and loads buffers A and B. The callback switches between them, entering a buffer only when it is fresh, and the track ledger records each track as the reading side opens it through OpenNextTrack. Once bytes beyond the heard track are read or loaded, they belong to whatever order held when they were read. The next load index also points into the old order. So a sort mid-run leaves the audio out of step with the screen.

Stopping and restarting the run from the heard track would be simple but gives a gap, which defeats gapless play. Letting the main thread reset the buffers directly is also wrong, because the reader buffer, read position and loads are owned by the reading thread alone. So the main thread only marks the change. I give RunControl a FollowNewOrder. It does nothing when playing is kIdle or the reading thread is not running. Otherwise it claims a cut on the heard track in the ledger and posts `wake`, without waiting. The reading thread takes the cut up at its next look, either between two reads of a pass or while it waits. It drops what it read beyond the heard track, stamps later loads with the cut's generation, and calls a new hook, GoOnAfter, so run control can set next_load_index to the heard track's new place plus one.

For this the reading thread must know where things sit in the run's stream. Each OutputBuffer gets a `start` and a `generation`, and the generation is stored before the length so that the callback's acquire in Fresh() sees it. The Pipeline gets `pass_start`, `load_generation` and `cut_end`. `cut_end` is INT64_MAX unless bytes beyond the heard track were dropped. When the cut comes mid-pass, the pass is kept up to the heard track's end. If that end already lies in a loaded buffer, none of the pass is kept. The ownership rule also has to widen. After a cut, the reading thread may overwrite a loaded buffer that lies wholly beyond the heard track's end and that the callback has not entered. The callback never enters an older-generation buffer past that end.

On the callback side, the heard track plays to its end, and after that only a load of the cut's generation is entered. If that load is not in yet, the callback writes nothing and waits, and this is not counted as running dry. Otherwise the drain would take it as the end of play. The callback can now copy up to three pieces per request. I split AsioProc into helpers (ActiveBuffers, SwitchTo, RunDry, Feed) to keep it readable, while keeping it free of locks and allocations.

Edge cases: if the heard track is last in the new order, `cut_end` stays INT64_MAX and GoOnAfter sets kLastEntryOpened. If the heard track is no longer in the playlist, IndexOfTrack answers below 0, so `next` becomes the size and the run likewise ends after it. Several sorts in a row bump the generation each time, and only the latest is taken up. ResetPipelineCounters must clear each buffer's generation and start, plus `pass_start`, `load_generation` and `cut_end`, so that no cut leaks into the next run.

The test has to pin the order of play exactly. ExpectLedgerExact should take an order, given as indices of the tracks as added, and rebuild each track's start offset in that order. It must check that every full callback found the ledger on the right track with exactly the right bytes. It must also check that no bytes of the old order beyond the heard track were delivered, and that the first dry request came only after the last byte. Keeping each track's stream (`streams_`) lets the test compare delivered bytes against the new sequence.